Two property-grid tests mean to work with exactly one selected control: the status-bar test that checks the status names the single selected control, and the test that checks the FORMAT list of a text box. They call the editor's selection in a way that probably selects every control except the target. The tests should select only the intended control, and the "several controls" case should say what it really selects.

The editor's SelectControls takes a flag and a control id. The status test's loop clears the selection with SelectControls(false, -1), which suggests that false means "select exactly the control with this id", so an id matching nothing leaves nothing selected. By that reading, true probably inverts the choice and selects every control except the given one. The single-control loop in TheStatusBarNamesOneSelectedControl and the setup in TheFormatListHoldsEveryFormat both pass true. So they probably select many controls, and the status text and FORMAT row they check then come from a multi-selection rather than the one control each test is about. I still need to confirm that reading of the flag in the editor.

The fix is to pass false in both single-selection places, so that exactly the target control is selected. I leave the later SelectControls(true, firstControlOfType(100)) in the status test unchanged, because that step wants several controls selected. I only expand its comment to say "all but one", so the intent is clear. The tests should then pin down that one control gives the named status text, while several or none leave "vorher" in place.